In room vision, when players hold their hands still for a while and then take them away, the place where the arm was now shows the plain room again. The reference has come to treat the still arm as background, so the bare room now reads as a change that looks like skin, and a hand is reported where none is. Once the hands have gone, the empty halves should read as empty, in both lit and relit conditions.

In markPixels a pixel is marked raw when its change from the reference exceeds the needed threshold (changeThreshold_, scaled by kSkinBackdropTimes where the reference shows skin), and the half's SkinModel is valid and calls the colour skin. The reference keeps following the scene, so an arm held still gets taken into it. When the arm leaves, the room behind it differs from that followed reference by as much as a hand would. If the wall or floor is skin-toned, the pixel passes both tests and a phantom hand appears where the arm was.

The reference needs to remember the room as it was before any following. I plan to keep a start_ copy of the planes beside planes_ and add differenceFromStart, the sum of absolute channel differences from that copy. A pixel then also has to differ from the start room by more than kStartShare of needed. I set that share at 0.35 so a real hand still passes easily, while the room seen again, which sits near zero plus noise, does not. I considered resetting or slowing the following instead, but the following is there for lighting drift. A loose second test against the start keeps that behaviour and only rules out the room reappearing. Under relighting the start room may drift away, so this test weakens there. The low share keeps it from removing genuine hands, and the relit case needs checking.

Where start_ is filled (probably when the first phase finishes measuring) still needs a look, and so does making sure it is never changed by following. A test should hold rock and paper still, then script both hands away, and require at least 0.9 located while the hands are held and at least 0.95 empty afterwards, under lit and relit. It should skip when the game lacks --print-readings. I also rewrap one overlong thicknessNear line.